When hosting an internet game with a lobby server configured, and the router opens no port, the host is still told the port mapper's failure status, which probably reads like a dead end. With a lobby the game is still listed and players reach it through the lobby. The host should be told that instead, not told to forward a port by hand.

Today the handler for lobby::PortMapper::finished ignores the boolean result. It always emits said() with the mapper's status text plus a period, then calls publish() and emits changed(). When mapping fails, that status is probably the "forward TCP port" style advice meant for direct play. It is misleading when m_prefs.values().lobbyserver is set, because the lobby lists the game anyway and joiners come through it. So I'll use the mapped flag. When it is false and a lobby server is configured, the host hears that no router opened the port but the lobby lists the game all the same. Otherwise the status text goes out as before. publish() and changed() still follow in every case.

I'm keeping this at the message level rather than changing PortMapper's status wording, since that status stays correct without a lobby. The test joining every kind of host should check that the host's said output never contains "forward TCP port".